On SQLite, an update that stamps many rows with getdate() can give those rows different times, because the time is asked for again on each row. SQL Server uses one time for the whole statement. A delete mark or a verification should stamp every line of a document with the same local time, stored as 'YYYY-MM-DD HH:MM:SS.fff'. Separately, a sound database file that SQLite cannot open because the file, its folder or its file system is read-only is reported as damaged. It should be reported as a read-only problem instead.

Today the header says getdate() runs as a SQLite function, like PatIndex and the rest. That function is called again for each row, so a long update of thousands of lines can spread across several milliseconds. I plan to have the translator replace getdate() with strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'). SQLite holds 'now' fixed within one step, and that covers the whole update. I'll leave the library function registered for other callers, and I'll update the comments in the header and the functions file to describe both behaviours. A test should stamp 5000 lines through two updates and check three things: exactly one distinct time per column, the mark time falls no later than the verification time and both fall inside the wall-clock window, and the stored text has length 23.

For the open problem, I'll add isReadOnlyRefusal next to isBusy. It masks the native code to the primary code and compares it with SQLITE_READONLY. In prepare, when the check query fails without being busy and with any numeric code other than NOTADB or CORRUPT, I'll throw a plain open error. Where possible, that error gives the write problem SqliteFilePlace finds for the file. I still need to check where isReadOnlyRefusal gets called.